TypeScript files that carry no tell-tale extension are shown as plain text or left unclassified. Examples are declaration files, ambient declarations, and modules that export interfaces or type aliases. They should be recognised as TypeScript by what they contain. Flow-annotated JavaScript, ordinary JavaScript that calls a function named declare, and prose that uses the word "declare" must not be mistaken for TypeScript.

The content-based kind detector in sureTextKind already names diffs, Dockerfiles and CMake files by their structure, then falls through to tableKind. TypeScript has no check at all, so it is never named from its contents. I want a check that looks for statements only TypeScript writes at the start of a line. These are "declare" or "export declare" followed by a declaration keyword, "export interface" followed by a name, "export type" with an alias, and triple-slash references with path, types or lib. This is safer than looking for type annotations, which are too loose. A bare "declare" word is not enough, because `declare(api => api)` and English prose would match. Flow writes the same export type syntax, so any "@flow" in the text vetoes the result. A quick substring pre-check keeps the cost low on most texts. If the read was cut (whole is false) and the text does not end in a newline, the last partial line is not trusted.

The tests should pin down each positive form, including a licence comment before the declaration and a leading indent. They should also pin down the Flow, declare-call and prose negatives, and a declaration on a cut final line staying unclassified.